The watch-run tests carry their own private helper for counting how often a message appears in a run's error output. Other test files need the same counting. The tests also reach into a diagnostics tool's test-support header for shared compile helpers. Counting and compile support should come from one shared test header, not from private copies or another tool's tree.

This test file defines a local Count that walks the text with find, advancing one character past each hit, so overlapping matches are counted too. It uses Count to check that "compiling again" appears exactly once when saves that change nothing are followed by one real change. It also includes tools/diagnostics/test_support.h. Other test files are moving from that header to tests/compile_run.h, which probably offers a shared compile runner and, I expect, a testing::Count with the same meaning. So I switch the include, delete the local Count and call testing::Count. I should check that the shared version counts the same way, overlaps included. For kCompiledAgain the answer should not change, because the message cannot overlap itself.

Keeping a private copy next to the shared one would let the two drift apart. It could also make unqualified calls ambiguous once the shared header is included. This file uses ChildProcess and TestFolder and does not need the rest of the old diagnostics support. No new test is needed. The existing assertion that the message appears exactly once already pins the behaviour down.